When the link check gives up on a modem, all we get is "modem failed". Nothing says whether the modem answered ERROR or +CME ERROR, left out the final OK, answered without the expected tag, stayed silent, or whether the command never went out at all. It also doesn't say which command was involved. When a field report comes in, that leaves us guessing. Each failed check should record what kind of answer was missing and for which command. The tests should pin this down for every failing answer, including a modem that says nothing.

Right now the MissingOrUnusableAnswersFailTheModem test loops over a plain array of scenario strings. Each one is appended to "ipv4 10.64.2.17". For each, the test checks only two things: the result is CHECK_MODEM_FAILED, and info.ipv4_addr is still 10.9.9.9. A bare ERROR and an OK with no +CGATT tag look exactly the same to it. The unplugged-port test, ProbeSendsFailingFiveTimesFailTheModem, checks the verdict and the five "SendCmd error. 5-Input/output error" lines on stderr, but nothing that says the failure came from sending rather than from the answer.

All of these causes end up in one verdict, so the reason is lost by the time anyone reads the result. I want to keep CHECK_MODEM_FAILED as the single verdict. Alongside it, check_link should leave a record, last_check, holding a fault kind and the command it concerns. I could instead split the verdict into one value per cause. But callers presumably branch only on "the modem failed", and extra verdicts would spread into every one of them. A side record carries the detail without touching that contract.

The fault kinds have to follow what the scenarios actually exercise:
- ERROR and +CME ERROR: 30 are both an error.
- "+CGATT: 1" with no OK is a missing OK.
- OK with no +CGATT line is a missing tag.
- A modem told to ignore AT+CGATT? is silent. I'm adding that case because the table currently never covers no answer at all.
- For AT+CGPADDR, "+CGPADDR: 1" with no comma after the tag and "+CREG: 1,2" (a comma, but the wrong tag) both count as a missing tag. An answer we can't parse is as useless as an absent one, and a separate kind would only add noise.
- When writing to the port fails, the fault is "not sent".

The command is recorded as it was written to the modem, trailing carriage return included, e.g. "AT+CGATT?\r". That way the record shows exactly what went out. The record also has to be rewritten on every run. Otherwise the loop here, or a later check in production, could read a stale fault from an earlier command. Where the report prints this record still needs a look, so the new detail actually reaches the person reading it.

For the test, I'll turn the array into a table of cases, each with the scenario, the expected fault and the expected command. The existing verdict and address assertions stay. Each case then compares last_check.fault and uses EXPECT_STREQ on last_check.command, both streamed with the scenario text so a failure names its case. The unplugged-port test gains one assertion: the fault is "not sent".